The benchmark's baselines do not measure what they claim to. The search benchmark opens the table afresh on every call, but the window keeps its table open from start-up and only reopens it when the file has changed on disk. The bare PDF lower bound is written inside the benchmark itself, which pulls Cairo and Pango straight into the benchmark program. The comparisons should be like for like: a search should cost what it costs in the window, and the bare PDF writer should be a separate, self-contained lower bound that the benchmark runs.

Today `searchLast` builds a fresh `TableFile`, opens the table and runs `monthSearch` on every call, so each timing includes the open. The window does not work that way. It keeps its table open from start-up and, before a search, checks whether the file changed on disk. I want the benchmark to follow that path. I will keep one open `TableFile` per record count in a static map, open it on first use, call `reopen` when `changedOnDisk` reports a change, and then search. The rest stays as it is: the `CalcState` with `lngRecCount` taken from the file length, and the same `monthSearch` arguments.

The map needs `TableFile` to be default-constructible and to live in a `std::map`. It also relies on `isOpen`, `changedOnDisk` and `reopen` behaving as the window uses them, and those still need a check. Because `table(records)` caches its path, the same file is probably reused across iterations. The change-on-disk check should then normally be false, so a steady-state run measures the search itself.

`barePages` currently does the lower-bound PDF inline. It creates a Cairo PDF surface and a Pango context with the sheet's font family and size. For each statement's plain text it itemizes, shapes with log clusters forced to 0 so each line is one cluster and Thai marks come back in order, shows the glyphs, and calls `cairo_show_page` between pages. That puts `cairo-pdf.h` and `pangocairo.h` in the benchmark and links those libraries into the process that also hosts Qt.

I will move the drawing into its own source file, a bare writer behind a single C entry point `tarvon_bare_pages(path, family, size, lines, count)`. The benchmark loads it with `dlopen` on the path given by `TARVON_BARE_PDF`, using `RTLD_LOCAL`, once through a static. If the load or the symbol fails, it prints `dlerror()` and exits, because a missing baseline would make every ratio meaningless.

I chose loading over linking a separate static library because the writer's symbols then stay out of the benchmark's global namespace, and the writer stays a plain, self-contained lower bound. The benchmark still resolves the font through `thaiFont` and `QFontInfo`, so the bare writer uses the same family and point size as the sheet. Pages are flattened into one line array, with a "\f" entry between pages. The writer must treat that entry as a page break and draw nothing for it.

Empty lines must still advance the line position without drawing, as the inline code did with `y += 19` before skipping. Code-0 padding is still removed before conversion to UTF-8. Every `QByteArray` is held in `texts` until the call returns, so the `const char*` pointers stay valid.

Beyond this file, the build has to compile the bare writer as a loadable module and pass its path as `TARVON_BARE_PDF`. Cairo and Pango should move from the benchmark's link line to the module's. The start-up baseline window, now sized like the real window with the same buttons, menus and panel texts, is updated elsewhere, and I am only adjusting the header comment here.

To check the result, I want the bare PDF's page count to match the number of pages passed, and Thai text extracted from it to come back in order as before. The search should return the same `Long` as the old open-every-time version for each record count.